Region detection in reference titles is slower than it needs to be. Every candidate word is compared against the whole country and region list, up to three times, even when it plainly cannot start a region name. Titles are scanned word by word, so this cost adds up. Lookups should be fast, and every region name should still be recognised exactly as it is today.

Today `RegionAt` takes up to three words from position k and joins their bare forms. For each length it calls `lexicon::Has`, which walks all 277 entries of `kRegions` one by one. `RegionEndsTitle` runs the same linear search on its own slice of text. Most words reach this check only to fail. I want a binary search over `kRegions`, since the list is already alphabetical. A `static_assert` with `std::is_sorted` should guard that order, so that a later entry added out of place breaks the build rather than silently missing lookups. The comparison is by UTF-16 code units, so an entry like "Antarctic Peninsula" must stay before "Antarctica". The assert checks exactly that ordering. `Has` stays in place for the unsorted lists.

I also want an early exit in `RegionAt` when `words[k]` does not start with a capital. Every region name begins with one. I still need to check that `Bare` never strips leading punctuation that hides a capital, such as an opening quote or parenthesis. Otherwise that exit would drop matches the current code finds. Tests should cover single and multi-word regions, lowercase words returning 0, and a miss at the end of the list.